The source doesn't match the project's formatting style. Trailing comments aren't aligned the way the formatter wants, some includes are out of order, and several calls wrap where they shouldn't. Running the formatter over the code should change nothing, so that later edits produce clean, review-friendly changes instead of layout noise.

In this file, the trailing comments on the EncodeState fields (bits, count, width, last_width, data_codes, next_code, started) sit one space after the longest declaration. The formatter wants two spaces there. The same drift shows up elsewhere. One decoder state struct has comments out of line with each other. A test helper puts the project decoder header ahead of a standard header and lists cstddef after cstdint. The ternary and function calls in the unpacking code wrap differently from what the line-length limit calls for. None of this changes behaviour. It only makes every later touch noisy.

I'll let the formatter decide the layout instead of aligning by hand, so the result stays stable on the next run. I'll leave the field names, initial values and comment wording of EncodeState as they are, and change only the whitespace. No test changes. The check is that the build and existing tests still pass, and that a second formatter run leaves these files unchanged.